The held log file routines mishandle files that are not the program's own. Delete_Unless_Held, when clearing a stale overflow name, will open and may remove whatever sits there, such as a FIFO, when it should only ever delete a regular file. Create_Held, given another user's file that this process can write, empties it and only then fails when it tries to change the mode, so that user's records are lost. Both should leave such files exactly as they found them: a non-regular file is kept and reported as not deleted, and another user's file is refused with its content and mode unchanged.

Today Delete_Unless_Held opens the name read-only, non-blocking and without following links, takes the lock, and unlinks if the lock was free. A FIFO opens fine under O_NONBLOCK, its lock is free, and so it gets unlinked. A folder also opens, and the unlink then probably fails, but only by accident. Create_Held, once it has the lock, calls ftruncate before fchmod. For a file owned by someone else but mode 0666, the truncate succeeds and the fchmod fails, so the error is thrown after the content is already gone. The thrown message also reads errno after close(), which can replace the original error.

In Delete_Unless_Held I mean to lstat the name first. A missing name counts as gone, and a symbolic link is simply unlinked as before. Anything else that is not a regular file returns false without being opened. After the open I recheck with fstat that it is a regular file, and I unlink only while the name still refers to the file whose lock I hold. A small helper that compares device and inode from lstat and fstat does this, because a file of another process may have been renamed onto the name meanwhile. Create_Held uses the same helper: if the locked file is no longer at Name, it has been renamed away as someone's overflow file, and the result should be an empty Handle, not a failure. The owner check (the file's uid against geteuid) comes before any change, fchmod runs before ftruncate, and errno is saved before close. The header comments need to describe both new behaviours.

The tests should make a FIFO and a folder with overflow names, check that Delete_Unless_Held returns false and leaves both in place, then check that a plain file is deleted and a missing name reports true. A second test, which only runs as root, gives x.log to uid 4242 with mode 0666. It expects Creation_Failure, the original line still in the file, and mode 0666 unchanged.